The BirthdayStore API names its methods noun-first (recordRead, recordDelete, recordKeysList, fieldWrite, recordsReadAll), which reads awkwardly and is inconsistent. Call sites and tests should use clear verb-first names, so the store is easier to read and discover.

Today the store's methods are named noun-first: recordRead, recordDelete, recordDuplicate, recordKeysList, recordsReadAll, fieldWrite and fieldUpdate. Each caller is left reading oddities like store.recordDelete(*store.recordRead(1)). I am renaming them verb-first: readRecord, deleteRecord, duplicateRecord, readAllRecords, writeField, updateField. recordKeysList becomes recordKeys, since the optional list type already says it is a list. Nearby names get the same treatment. DataFileWatcher::QuietIntervalMs becomes quietIntervalMs, and the databaseDefine helper along with its header becomes dataFilePath. I do a plain rename with no compatibility aliases, because this is an internal API and old names left alongside would keep the inconsistency alive.

Every caller has to follow: ReminderRunner, BirthdayCommands, the command-line export, import, list and run paths, and the test suites. In this test file, that means the session-end case that deletes a record and then checks that only key 0 remains. Behaviour must not change. The existing tests, which compare Outcome::Done and the surviving key list, should pass unchanged apart from the names. A full build should catch any call site I miss. Settings calls like settingRead probably deserve the same treatment, but I leave them for later.